The password-change screen (ChangePASS) builds its labels, entry fields and buttons with hand-written construction code: a private field helper plus repeated blocks that set parent, object name and geometry one by one. The login and company-ID screens are moving to a single shared way of creating widgets. This screen should follow the same style so the three screens read alike and cannot drift apart. Control names, positions, captions and behaviour must stay exactly as they are. That includes the rule that pressing Enter in a field does not submit the change.

Right now ChangePASS::buildControls creates each widget in three steps. It calls new with the parent, then setObjectName, then setGeometry. The five caption labels come from a loop over captions, placed at x 30 with y equal to 20 + i * 42. The five line edits come from a file-local field() helper that hard-codes x 200, width 160 and height 26, and each call passes the y by hand: 20, 62, 104, 146, 188. Those numbers match the label formula, but nothing in the code ties them together. lblSysID, cmdUpd and cmdCan are each spelled out over three or four lines. frmLogin is dropping its own label/field helpers, and frmCIDInput its hand-written blocks, in favour of widgets::create<T>(parent, name, geometry, extra args). That leaves this file as the last one with its own private helper doing the same job.

I'll switch every control here to widgets::create. I'll also fold the line edits into the label loop. A parallel array of pointers-to-member-pointers (&txtCID … &txtNewPWD2) and a matching array of object names let one loop iteration create both the caption and its field at the same y. That removes the separate list of magic y values, because the field rows now follow from the same expression as the labels. I'll keep the names as Latin-1 C strings converted with QString::fromLatin1, since they are plain ASCII identifiers. Once this is done, field() has no callers and goes away, which probably leaves the anonymous namespace holding only kPasswordLength. I'll keep kPasswordLength where it is.

Another option is to keep field() and just reimplement it on top of widgets::create. That would keep the x 200 / width 160 knowledge hidden in a helper and leave the per-field y literals in place. frmLogin is removing exactly that kind of helper, so I won't keep it here. A small struct table for the rows would also work, but two short arrays beside the existing captions array fit the loop's current style.

Order and behaviour need care. Every field has to exist before setupCodeField and setupPasswordField run on it. After the loop that holds for txtCID and txtUID, which still get kCompanyIdLength and kUserIdLength, and for the three password fields. Creation order changes, because labels and fields now alternate instead of all labels being built first. That order can affect default tab order among sibling widgets, so I need to check whether anything sets an explicit tab order or depends on it. Both buttons keep setAutoDefault(false), and I'll add a comment saying this is deliberate so Enter in a field never sends the change. The clicked connections stay as they are. I'll also confirm this file includes the header that declares widgets::create, and that create passes its trailing argument through to the QLabel/QPushButton text constructor.

A test should build ChangePASS and find each control by object name: Label1_0–Label1_4, txtCID, txtUID, txtNowPWD, txtNewPWD1, txtNewPWD2, lblSysID, cmdUpd, cmdCan. It should check their geometries and texts against the values used today, confirm that neither button is auto-default, and check that the password fields are still in password mode with kPasswordLength applied.